A user's conf file can hold key names written in escaped form, with a character given as a percent sign and two hex digits (for example "shif%74=d,e", where %74 stands for "t"). The settings store should treat such a line as the key "shift" and return its value, "d,e", just as it does for plainly written keys. Today that key is probably not found when read by its plain name. The store should read the user's file the way it was written.

The test for QtSettingsStore writes an awkward conf file under [Global4] and reads back a fixed list of keys. It already covers quoted values, escaped commas, \x and octal escapes, a ';' inside a value, @Rect and @ByteArray values, and a broken line without '='. Nothing covers an escaped key name. If the store's parser compares key text literally, a key stored as "shif%74" never matches a lookup for "shift", and Read returns nothing. That is probably the gap. Key names should have their %XX escapes decoded while the file is parsed, so lookups work on decoded names. Encoding the name at lookup time is the other option, but it only matches one spelling of the key. Decoding is also the step where escapes in the file are parsed anyway.

Edge cases still need a look. Upper- versus lower-case hex digits should decode the same. A '%' not followed by two hex digits should probably stay as written. Qt may also use a longer escape form for wider characters. Whether the store encodes key names when it writes them needs checking too, so that a round trip keeps the file readable. The test should add the "shif%74=d,e" line before the broken line and add "shift" to the keys read, just before "saved". It should expect "d,e" in the expected string, placed before the value for "saved". That pins down that the escaped key is found and that its unquoted comma value comes back whole.